When the Laplacian sign image, the gradient image or the outline-levelled image cannot be written (missing folder, no permission, full disk), the step just returns false and the user is never told why. Each failed write should reach the progress output with the system's reason.

Each of these steps ends its work lambda by returning WriteImageFile's result directly as the step's success. WriteImageFile now returns a FileStatus carrying the system's reason, and it replaces the file at once, so a failed write leaves the old file as it was. Collapsing that status to a bool would drop the reason exactly where the user needs it. The same one-line pattern also appears in SmoothBySegments, so I want one helper, WriteIntermediateFile. It takes the sink, probably reports the failure through it, and returns whether the write succeeded. That beats repeating the reporting code in every lambda. I still need to confirm that each lambda has sink in scope.

Because the write is atomic, a failure leaves an older file in place at the destination. ApplyOutlineLevel already calls preview only when written is true, so the preview is skipped after a failed write. Any later step that reads the file could pick up stale content, which is why the smoothing passes now check this separately. A test should send output to a missing folder and check three things: each function returns false, the sink receives a message carrying the system reason, and an existing destination file is left unchanged.